When a server page fails to compile or stops at run time, the person writing it sees nothing useful in the browser. The error is only in the log, or the page just stops short. I want a setting on the DSP tab that makes failing pages show their messages and the source lines around them. It should be off by default, be remembered between runs, and apply only to browsers on this computer.

The DSP tab in TfMain::BuildDSPTab has the port, root, logs and timeout fields. FieldsToOptions copies them into TMainOptions and OptionsToFields copies all but the timeout back. The server side now has a ShowErrors option, a SetShowErrors call on the server and a saved "ShowErrors" key. The page handler limits the display to loopback requests. So the window only needs a way to set that option. I'll add a QCheckBox, chkShowErrors, labelled "Show errors in the browser", and put it in the same form as its own row. It is a plain on/off choice, so a checkbox fits better than another spin box or line edit. The tooltip should say that only browsers on this computer see the display, because the page source is exposed.

I'll add the member and forward declaration in the header, set options.ShowErrors from the checkbox in FieldsToOptions, and set the checkbox from the option in OptionsToFields. The checkbox starts unchecked, matching the option's default of false. Tests should check the object name, the text and that it starts unchecked. They should also check that turning it on, together with a short timeout, makes a looping page return the "Script was stopped" message, and that the setting is saved.